The fishing traffic class shows up as "FISH" wherever merchant contacts are labelled, for example on the contact plot. That abbreviation reads oddly next to the other labels. The label should read "FISHING" in full. The tests that pin these labels should expect the full word, so the plot shows it consistently.

Label(Traffic) indexes a small string table by the enum's value. Today the Fishing slot holds "FISH", while the other slots hold "CARGO", "CRUISE" and "BLUE". Out-of-range values fall back to the empty string. The fix is to change that one entry to "FISHING". The header comment listing the labels also has to be updated so it matches. I don't want to special-case this in the plot code, because the contact plot label probably draws on Label(Traffic) for merchants. Changing the table keeps one source of truth, and everything that formats a traffic class picks up the new text.

In this test file, two expectations need the new wording. The first is the direct check of Label(Traffic::Fishing) in the kinds-and-traffic test. The second is the contact-plot case for a fishing merchant, which should still be classed civilian. The rest should stay pinned as it is: None yields an empty label, value 5 falls back to empty, Cargo through Cruise are neutral, and a Blue merchant reads "BLUE" and is not civilian. I should still check whether anything that lays out text by width assumed the shorter label.